Long "_html" values put into a page template don't always appear where the template puts them. When the template uses them in a different order from the one in which the context supplies them, or uses one value twice, the page shows a leftover placeholder instead of the markup. With a context of a_html and b_html, "{{{b_html}}}|{{{a_html}}}" should give b then a, and "{{{b_html}}}|{{{a_html}}}|{{{b_html}}}" should give b, a, b. The output should follow the template exactly, as it does for short values, whatever order the context lists its keys in.

In render, long "_html" values bypass mstch: the engine renders a placeholder mark, and afterwards I splice the real text into the body between the two halves of the layout. The splice walks long_texts in its stored order. For each mark it searches the body starting from the end of the previous splice and skips the mark if nothing is found. That assumes every mark appears exactly once and in the same order as long_texts. When the template puts b_html before a_html, a is spliced first. The search for b then starts after a, misses it, and b's raw mark ends up on the page. A second use of the same value is never looked for, so it also stays a raw mark.

I am not going to reorder long_texts to match the template, because that order comes from filling the context and has nothing to do with the body. Instead I collect every occurrence of every mark: for each mark I loop body.find until npos, stepping past each match. I sort the occurrences by position and then splice them in one left-to-right pass, copying the gaps. Every occurrence gets its text, in body order, and the single forward pass still builds the output linearly. std::sort isn't stable, but distinct marks can't start at the same position, so that doesn't matter. This relies on marks being non-empty and never overlapping or nesting inside one another. I believe that holds for how they are generated, but I should check where the marks are made. A mark that never occurs simply contributes nothing, as it does now. I also need to include <algorithm>, and I'll tidy the include order while I'm there.

The test should use two long values, big enough to take the bypass path, and render them in context order, reversed, with one repeated (b|a|b), and with only one of them used. It should compare the output exactly, so that no leftover mark and no misplaced text can pass.